Reports from the library copy path and tag bytes as they are. So a file name or language tag that is not UTF-8, such as a Latin-1 name, produces a JSON text that is not valid UTF-8. Strict parsers reject it, and the tests have had to mask those bytes before parsing. Every report should be valid UTF-8 JSON. Well-formed UTF-8 should pass through unchanged, and each byte that is no UTF-8 character should show as U+FFFD. The bad-input tests should then read every report with the ordinary strict parser.

Today the BadInput test reads both the probe report and the session result through parse_masked. That is needed because a path with bytes above 0x7f reaches the report as raw bytes and nlohmann's parser refuses it. To match, the test builds the expected out_path by turning each such byte into '?'. This only mirrors what the masking helper does, not what the library emits. Once the escaper replaces each byte that is no character with U+FFFD, the masking has nothing to do. Keeping it would also hide a regression back to raw bytes.

So the test should call plain parse on both the probe text and the result text. The expected out_path becomes a small helper, as_utf8, that turns every byte at or above 0x80 into the three bytes EF BF BD. That mapping is only right because every bad-input path in the table uses single high bytes among ASCII, with no well-formed multibyte sequences. The helper's comment should say so, so that nobody reuses it as a general decoder. I'd rather state that narrow assumption than write a second UTF-8 validator in the test. The escaper's own tests cover the real rules: overlong forms, surrogates, values past U+10FFFF, sequences cut short, and never splitting a replacement at the buffer's capacity.

Around this, the header comment has to stop promising byte-for-byte paths and say every text is valid UTF-8. The probe test for language tags should cover Latin-1 and truncated tags. The test comment here should describe the new contract. parse_masked may then be unused and should be checked for removal. The FAILED branch stays unchecked for out_path as before.